The header comment over ScanDocument and the output writers is unclear. It names three results but does not say what "written" means for ScanDocument, which writes no output. Readers need to know that it means the writer may proceed.

Right now the comment says the writers and ScanDocument report what SaveFilesJobs.cpp names: output written, failed, or the document found beyond repair. A second line then says ScanDocument opens, scans and collapses the file's document. For WriteStandardOutput and WriteAdvancedOutput, "written" is clear. For ScanDocument it is not, because ScanDocument writes nothing. A caller could read that result as "nothing to do" when it really means "go ahead". The separate sentence about what ScanDocument does sits beside the result list without linking to it.

I'd rather fold that description into the "written" case than add a fourth named result. That keeps one shared vocabulary for all three functions and says that success from ScanDocument means the document was opened, scanned and collapsed, so the writer may go on. The change is comment-only: signatures and return values stay the same, so no test is needed. I should still check that the callers in SaveFilesJobs.cpp treat the written result from ScanDocument as permission to call a writer.